The schema upgrade only knows the SQLite file, and a team now wants to share one PostgreSQL database on a server. When the administrator creates that database empty, the first client or collector that connects should fill it with the shipped tables and rows, and all the others should find it already filled. On a server that already has data, the upgrade must still work: no SQLite-only steps such as full-text setup or restoring planner statistics, and a new-item count that can be answered from the index alone. Without this, a team database cannot be started or kept up to date.

Today UpgradeSchema builds an Upgrade and runs it. Upgrade works step by step on a file that already holds the shipped layout. It checks the columns of views such as vworderpage and drops and recreates them. It runs UpgradeFulltext inside a try block that swallows StoreError. It drops retired indexes and creates the speed indexes from kSpeedIndexes. It ends with RestorePlannerStatistics. All of this assumes SQLite. On a database the administrator has just created there are no tables at all, so the steps would have nothing to upgrade from.

For an empty server database I do not want to replay history through the upgrade steps. I would rather lay down the shipped layout directly with MakeShippedLayout, which is why the file needs the new include. Several programs may connect at the same moment, so only one of them may fill the database. I take a PostgreSQL advisory lock around the fill and check TableNames() again once I hold it. I release the lock on both the success path and the exception path, then rethrow. The shipped layout uses citext columns for the file's NOCASE comparisons, so the fill first runs create extension if not exists citext. When the database was empty, UpgradeSchema returns true straight after the fill, because the shipped layout is already current. The quick emptiness check done without the lock is only a shortcut. The recheck under the lock is what decides.

A server database that already holds tables goes through the usual Upgrade, with a few differences. Step 4 probably tried to make the first page views before seltab existed, and on a server a view can only be made of tables that exist. Because of that, vworderpage may be missing at step 10. I drop it only when it is a file or the view has columns. Then I create the final view, and on a server also kVwOrder when vworder is missing. Full-text setup is skipped on a server, because the server's search reads the items as it always did. Restoring planner statistics is also skipped, since PostgreSQL keeps those through ANALYZE and autovacuum. PgEngine's IndexesWithStatistics already returns an empty list.

The index newstab_new needs a server form. The new-item count should be answerable from the index alone. SQLite's partial index effectively reaches the row, but PostgreSQL's partial index holds no row id. So on a server I create it with include (id) and the same where zt=0. I keep kSpeedIndexes unchanged and swap in the server statement by name inside the loop. A separate table for the server would risk the two index lists drifting apart.

There are edge cases. A fill that throws halfway leaves a partly made database. The lock is still released and the next program finds tables, so whether the layout is built in one transaction still needs a look. Also, if the server has a few unrelated tables, the database does not count as empty. That is intended.

Tests should pin down several things. An empty server database ends up with the shipped tables and a second run does not fill it again. Two concurrent fills do not collide. On a server, newstab_new carries the id column. On a server, vworderpage and vworder exist after the upgrade even when step 4 failed. The SQLite path should show no change in its statements or its statistics handling.